Some mail servers offer a login only without TLS. Sending an image through such a server now stops with a message that the login needs TLS, and there is no way to allow it. I want a per-image option that lets the user accept a login without encryption for that image only. The option should be off by default, be saved with the profiles and come back after a reload. Profiles that never use it should be saved exactly as they are today.

The mail code no longer sends credentials when the server offers no TLS. That is right as a default, but a user whose server only takes a login in the clear is now stuck. CProfile already has a per-image flag of the same kind, m_ftppassive with GetFtpPassive and SetFtpPassive. I will add a matching boolean, false by default, with a getter and setter. Then I will carry it through the export page checkbox and into the email settings that the sender reads.

For the profiles file I follow what ftppassive already does. The attribute is written only when it is true, so other profiles keep their current bytes. When it is missing on load, it reads as false, so older files still load. It belongs with the SMTP attributes, right before sendername. The preceding attribute probably ends in a closing quote, so the saved text reads `" smtpplainlogin="true" sendername`. Loading has to parse "true" the same way ftppassive is parsed. I still need to check how the reader handles an attribute it does not find.

In the save-and-load test I will turn the flag on for the second profile only. The test should pin down four things. The attribute appears at most once, since find and rfind give the same position. It sits just before sendername. After reloading, the second profile reports true and the first reports false, which proves that the default survives a profile where the flag was never set. Separate tests will cover the export page checkbox and the mail login behaviour.